Checking a POP account reads its password straight from the stored account settings. Passwords are moving into the system's secret store, whose answer may arrive later. The mail check should get each account's password from there and still connect. When the secret cannot be read, the check should report that account as failed and go on to the next account.

Today `connectAccount` takes `account_.pass` as the secret. For OAuth accounts it swaps that for the current access token and renews the token if it is empty. It then builds the `POPClient` right away. Now that passwords live in the secret store, a lookup may not be answered on the spot. So I split connecting from obtaining the password. The code that builds and sets up the client moves into `connectWith(secret)`. The OAuth path calls `connectWith` directly with the token, and a missing token still triggers renewal first. The password path builds a `SecretSource` for the account title with `accountsKey_` and puts the registry value in as the fallback. It hands that to `password_.start`, and connects at once if the answer is already known.

If the answer comes later, the callback connects with the stored value. On failure it posts `accountFailed`, but only if `notices_` is set, and advances with `checkNextAccount`, so one bad account does not stall the round. The sending path and the POP server's login check get the same treatment. A test should cover both the immediate and the deferred answer. It should also cover a failed lookup: the failure notice is sent and the next account is checked.